While a compile tool prints a progress line that it keeps rewriting in place, the compile window shows nothing of it until the line ends. It should show the line as it changes, and the step's percentage beside its state. It should do this without the output view filling up with a copy of every rewrite.

Today flushOutput takes a joined string of whole paragraphs from CompileOutput::take and calls appendPlainText with it. A line still being written never reaches the view, and the step list only shows "Running". I plan to have take return an optional update instead. The update carries the complete text, the unfinished line, the running step and a percentage, with -1 meaning no telling. The window then keeps a flag, unfinishedShown_, that says whether the view's last block is that unfinished line. On each look I replace that block with a QTextCursor, selecting from End back to StartOfBlock. Appending would add one block per rewrite, so a progress line rewritten thousands of times still costs the view only one block this way.

There are edge cases to handle. An update with no text that clears a shown unfinished line must still empty that block. If nothing is shown, insertBlock is called only when the document is not empty. The cursor edit goes in one edit block, and scroll-to-end is kept only if the view was already at the end. start() has to reset the flag after clear(). The percentage should only update the state of runningStep_ when the update's step matches it. Tests should check that repeated rewrites leave a single line in the view. They should also check that the finished text replaces the unfinished line, and that the percentage shows and goes back to plain Running.